Keyboard handling in the VXCombo drop-down list falls short of what users expect from a legacy-style combo: once the popup is open, the keys that should navigate or commit the list do not act consistently with the app's other drop-lists. The combo's open popup should respond to these keys the same way those lists do.

The VXCombo constructor wraps a MainCombo, makes it the focus proxy, and installs the widget itself as an event filter on m_cmb->view(). The popup list's key behaviour is left to Qt's default QComboBox popup handling plus whatever this filter does. That probably diverges from the drop-list key conventions the rest of the app wants, so the open list reacts to keys differently.

Rather than grow VXCombo's own eventFilter with more key cases, I want a shared helper in core, DropListKeys, whose Install() sets up the key handling once for every drop-list. Calling DropListKeys::Install() from the constructor guarantees it is active as soon as any VXCombo exists. Since many combos will call it, Install() has to be idempotent. I still need to check that it cooperates with VXCombo's existing view filter and doesn't swallow keys that ValidationGate or onSelectionChange rely on. A test should open the popup, send the navigation and commit keys, and check the resulting current index and popup state.